The library list now groups recordings under day rows, with note rows mixed in. Choosing a day should draw every route recorded that day on the map together. A click anywhere on those routes should open the recording that passed nearest that spot and play it from that moment. Today the map only shows the open recording's trip, so a whole day's driving can't be seen or searched by place.

Playback also still assumes that list rows and library entries are the same thing. Stepping to the next recording and selecting the open one in the list must keep working now that they differ.

G-force events should also use the thresholds that belong to the recording's library, not only those of a card.

Right now the map shows only what m_route builds for the open recording, plus the trip's other routes, which arrive from m_tripLoader. OnRouteClicked asks m_route.Hit for a target inside that trip and seeks there. The playback side also leans on the list in two places that are now wrong. OpenEntry's Next step compares the index against m_library.rowCount(), and the end of OpenEntry calls SelectRow(index). With day and note rows in the list, a row number is no longer an entry index. The bound becomes library.entryCount() and the selection goes through SelectEntry, so the library controller maps the entry to its row.

For the day view I'm adding a second LatestJob, with the same result type as the trip loader, that runs TripRoute::LoadOthers over the day's recordings with GpsOptionsForMovie. Its results land in m_dayRoutes and reach the map as the "others" lines, with no main route. I could have stretched m_route to hold a day, but m_route is built around one current recording and its trip, and Hit answers in those terms. A day has no current recording, so it fits better as a separate mode. I keep the loaded routes, each with its moviePath, so a click can be resolved without reading files again. The library side signals which day to show. ShowDayRoutes cancels m_tripLoader first, so a trip result still on its way can't call ShowRoute and draw over the day.

The mode ends when the next recording's telemetry arrives. OnTelemetryLoaded cancels m_dayLoader and clears m_dayRoutes before m_route.Build and ShowRoute. That order matters: a slow day load must not come back afterwards and replace the recording's own route, and a leftover m_dayRoutes would keep clicks routed to the day logic.

In OnRouteClicked, when m_dayRoutes is not empty, I search every point of every day route for the nearest one to the click. I use a flat distance with longitude scaled by the cosine of the latitude. Within one day's drives that is close enough, and it avoids a great-circle formula in the inner loop. The first point always wins while best is null, and ties keep the earlier point. If every route is empty, best stays null and the entry loop never runs. I then find the library entry whose moviePath matches. If the recording has left the library meanwhile, the click does nothing; it does not fall through to m_route.Hit, which would answer about a different trip.

Playing the result goes through PlayEntryFrom, which the library's reveal signal can also use. It ignores an entry out of range. It reopens the entry when it isn't the current one, or when the engine is Stopped, because a stopped movie stands rewound with nothing to seek in. If the entry is current and merely paused, it calls Play. After that it seeks to the second. Reopening leads to OnTelemetryLoaded, which clears the day view, so a click on a day route hands the map back to that recording's trip.

Separately, FindEvents switches from ThresholdsForMovie to ThresholdsForRecording, from the library thresholds header. That way recordings that live in the library probably get their own thresholds, and not only those found on a card. A test should pin down a few things. Clicking near a point of one day route should open that recording at that point's second. A late day result must not redraw over a freshly opened recording. Next at the last entry must stop even when the list has more rows than entries.